The test helpers, the zip sink classes and the tests indent with two spaces and run to long lines. That does not match the layout the rest of the code is meant to follow. Reformat them to four-space indentation with wrapped long lines, without changing behaviour, so the sources read consistently and diffs stay clean.

The TempDir helper declares its constructor, destructor, deleted copy operations, Path() and operator/ with two-space indentation inside the class. Its private path_ member is indented the same way. The sibling headers and test sources follow the same two-space style, and some of their lines run long, such as the Python snippet passed to RunPython and the initializer list in ZipReadTools::SetUp. The goal is a uniform four-space body indent with wrapped long lines across these files.

This is layout only. Nothing about the behaviour of TempDir may change: its members, its declarations and the path_ + "/" + name join stay exactly as they are. I reindent the class body and keep the access specifiers flush with the class keyword, as they are now. There is no new behaviour to test. The existing tests only need to build and pass as before.